The top-level window class handles too much at once. Besides painting, input, icons and timers, it also keeps the raw state of its size and place: the device scale, the backing scale, the zoom for this run, the zoom kept from an earlier run, fullscreen, the picture's origin in the frame buffer, and whether the black border is still to be shown. That arithmetic is spread across the layout code, the paint code and the icon code, so it is hard to follow and hard to test on its own. Gather it in one place that owns it. The window's behaviour must stay exactly as it is.

Today CUiTopWindow holds m_nScale, m_nBacking, m_nZoom, m_nKeptZoom, m_bFullscreen, m_ptOrigin and m_bBlackDue directly. ApplyScale computes them from the native window's sizes. In fullscreen that means a fit scale and a centred origin. In a window it means the device scale or the chosen zoom, a resize and keeping the window on screen. ClientPoint divides by the scale with a floor division. The paint path reads the same fields: BeginPaint and FillBackground call a private MakePicture for the fullscreen view, Present checks m_bBlackDue and offsets by m_ptOrigin, CopyShownPicture bounds-checks against m_ptOrigin, and every Draw call passes m_nScale.

I want all of that state, and the decisions made from it, in a CWindowPlacement member, m_placement. It is built from the client size. The top window then only asks it questions. ApplyScale becomes a call to m_placement.Apply(m_pWindow.get(), m_bShown), and the window drops its picture only when that call reports a change. That keeps m_picture.Lose() in the window, because the picture belongs to the window and not to the placement. ClientPoint, MakePicture and the origin live in the placement. The header's GetScale, IsFullscreen and GetZoom forward to it. I could have left the fields and added only accessors, but then the fullscreen and zoom arithmetic would still be split across files and the floor division would stay tied to the window.

In the paint file the change is mostly mechanical. Reads of m_nScale become GetScale(), which keeps a single path to the scale and matches how the icon code should read it too. MakePicture becomes m_placement.MakePicture. The black-border handshake becomes two calls: IsBlackDue() to ask, and OnBlackShown() to clear it after presenting the whole frame. Ownership stays the same: the returned surface is freed by the caller when it is not the frame itself, so the free in FillBackground and the comparison m_pFrame != pSurface in Present keep their meaning. In CopyShownPicture and Present I fetch the origin once into a local CPoint rather than calling GetOrigin repeatedly inside the row loop. That is cheaper and reads more clearly.

There are edge cases to keep intact. A negative origin must still make CopyShownPicture return FALSE, and so must a picture that reaches past the frame's width or height. Present must still prefer the whole-frame present when the black is due, even if the changed rectangle is empty. The fullscreen branch of Apply must still signal a change when only the origin or the backing moves, so that the picture is lost and the black is redrawn. ClientPoint must still round down for negative coordinates, since held-button moves can go above or left of the picture.

Other pieces have to follow. The constructor initialises m_placement(cx, cy). SetIcon uses GetScale(). SetFullscreen, SetZoom, SetKeptZoom and GetMaxZoom need to route through the placement. GetMaxZoom currently uses the backing together with the work area and border sizes, so it probably wants the placement's backing too. The includes for the display system and the screen-fit helper move out of the layout file, and the header comment is updated to list the new class.

A test should exercise the placement without a real window if possible. It should cover the fit scale and centred origin in fullscreen, with the black due once and cleared by OnBlackShown. It should check that Apply returns false when nothing changed. It should check ClientPoint floor rounding with a backing above 1 and with negative inputs. It should check that MakePicture returns the frame itself when windowed and a centred view when fullscreen. A screenshot comparison through CopyShownPicture should give the same pixels as before.